Every page test fixture repeats its own setup and teardown: fixing the test screen size, releasing all pages, clearing the screen setting, and in some suites restoring the pointer, the current folder and other overrides. The copies drift, and a suite that forgets one leaks state into later tests. All page tests should get the same clean start and cleanup from one place.

In this file the Events fixture derives from ::testing::Test. Its SetUp calls Screen::setForTest(800, 600) and then shows the page and fills List1. Its TearDown calls Pages::releaseAll() and Screen::clearTestSetting(). Other suites hold near-copies of the same code. Some also reset the mouse pointer, the current folder, the program folder, Module2, or media and desktop overrides, and some leave those out. The repetition is the fault. The fix is a shared base, testing_support::PageTest in support/page_fixture.h, that sets the screen at 800×600 by default, takes a size in its constructor for suites that need another (ButtonFaces passes 1280×1024), and restores everything on teardown.

Here Events derives from PageTest. Its SetUp keeps only the page-specific work, and the TearDown goes entirely. The SetUp override probably needs a look: it does not call PageTest::SetUp, so the base must apply the screen size in its constructor, before SetUp runs. A suite that still needs its own cleanup, such as VideoPage with its environment variables, calls PageTest::TearDown() first. The event-order tests should pass unchanged.